The document-reading core currently hard-wires its own page-tree implementation, so the reading layer depends on the pages layer. Callers should be able to decide whether a page tree gets built. Existing benchmarks, fuzzers and the Kestrel front end must keep working unchanged in behaviour.

Today TPDFDocument::RunLoad builds a TPDFPageTree directly from the Pages dictionary, so the document source has to include the pages header. That ties reading to pages. I'm having TPDFDocument take a factory at construction: RunLoad calls it if one was given, and otherwise leaves FPageTree null and FPage at 0. PageTree() then hands back a base pointer. Consumers that need the concrete tree go through TPDFPageTree::Of, which does a dynamic_cast. ComputeExtents stops walking /Parent for MediaBox itself and calls GetPageInheritedValue with the okArray kind filter.

In this benchmark file, both BM_ReadXRefAndIndex and BM_DecodeEveryObject construct the document. They now pass TPDFPageTree::Create and include the page tree header. That keeps them doing the same work as before, so the numbers stay comparable. Passing nothing would be lighter, but these benchmarks measure xref and decode cost and shouldn't quietly change what a load builds. The fuzzers and Kestrel get the same treatment. A test should check that a document constructed without a factory still loads and reports page 0.